The program should remember its settings between runs in a settings file, "config.jqx", kept beside it. The file holds five settings: the COM port, the device, the protection entry, auto-reload and verify-after-program. Today none of this is read or written, so every start begins from defaults. Existing files in this fixed, line-based text format must load exactly as before, including loosely written numbers. Loading should stop at the first bad line and keep what was already applied. Saving must never leave a cut or half-written file in place of a good one.

The source file for the settings file contains nothing yet beyond its own header include, so I have to supply the whole reading and writing side. The window code, through Load_Config and Save_Config, needs pure helpers it can call. It should apply each value as if the user had chosen it and stop at the first unusable line. So the parser has to report how far it got, not just succeed or fail. A reading result that carries the values plus a count of settings read gives both readConfig (all five or nothing) and the stepwise loader what they need.

The format is fixed and must match existing files. Line 1 is a header that only has to be present, and setting k sits on line k + 2 after an "=" sign. I split lines myself on CR, LF or CRLF and decode bytes as Latin-1, because existing files use CRLF. QTextStream or QSettings would impose their own rules. Numbers are read tolerantly. Spaces, tabs and line feeds are dropped anywhere in the text. Then come an optional sign, digits, an optional fraction, and an exponent only when a digit follows its letter, so "14e" is 14. Anything after that is ignored, and text with no digits at all reads as 0. QString::toDouble would reject trailing junk. So I collect the accepted characters and hand them to QLocale::c(), which keeps the dot as the decimal point and turns overflow into infinity. A line with no "=" is read whole.

Each setting has its own rule. The port counts only if the value is exactly 1 through 8, and anything else becomes 0 rather than an error. The device and protection values become list indexes by rounding half to even. A result outside the int16 range, or a non-finite one, is unusable. The index must then be from -1 up to one less than kDeviceCount or kProtectionCount, and -1 means nothing selected. The two ticks are any non-zero value.

Writing puts the header first, then each "NAME = " followed by numText for the port, device and protection, or a bare 1 or 0 for the two ticks, and CRLF. That gives two blanks before a non-negative number, which is what the file has always looked like. numText lives in a command-line header today. I am moving it to its own number_text.h so this file can use it without pulling in port code, and that header must now include the new one. For the write itself I use QSaveFile, opened unbuffered. Through the buffer, a short write on a full disk can go unnoticed until commit and then replace the good file with a cut one. I also fsync before commit and cancel on any failure.

Edge cases I have to keep in mind: a file that exists but has only a header reads zero settings. A read error after opening counts as not opened. A device value of 2.5 rounds to 2 and 3.5 rounds to 4. Values like 1e9, or an index at or past the list size, stop loading at that line, and the earlier settings stay applied.

Tests should pin down leadingNumber on "14e", "1.5e-1", "+ 7", "-.5", "abc" and a huge exponent. They should check roundHalfEven on ties of both parities and toListIndex at the int16 bounds. splitLines needs mixed endings and a missing final newline. parseConfig should report settingsRead for files cut at each line and for bad indexes. Port values 1, 8, 0, 9 and 1.5 should each be tried. formatConfig needs a byte-exact check with a -1 index, and the atomic write should be checked so that a failed write leaves the old file alone.